Several test files each keep their own helper that lists a relay folder's files in sorted order. The test support for relay cases should offer this listing once, so tests can check what a relay run left behind without copying the directory walk again.

Today the relay test support lets a test ask whether one file exists, through RelayCase::Has, and read the answer and messages. To see everything a run left in its folder, each test walks the directory itself. The batch test has FileNames and the end-to-end test has FilesIn, and both do the same directory_iterator loop followed by std::sort. I want one RelayCase::Files that returns the filenames in the relay's folder, sorted, next to Has. A sorted vector gives tests a stable order to compare against expected lists. That means this file needs <algorithm>, and the header needs a declaration.

The per-test copies can then go, and the batch test no longer needs <algorithm> there. One detail: I push entry.path().filename() straight into a vector of std::string, while the old helpers called .string(). That relies on the path converting implicitly, which works with POSIX paths, and the test already calls unsetenv, so this is a POSIX build. A test should check that a run leaves exactly the expected sorted set of files, including just one answer file.